Ranked purges driven by --max-size and --min-free cannot tell how much a due file takes on disk, as opposed to what deleting it frees. They also treat a move within the same file system as freeing space when it frees nothing. Both are needed so these goals count correctly.

Today a file's report exposes only Freeable. That is the allocated size when the file has a single link and a positive allocation, and 0 otherwise. That serves --min-free, but --max-size needs the bytes that leave the selected files, and a hard-linked file still counts there even though removing it frees nothing. I am exposing Size alongside Freeable, clamped so a negative stored size, probably meaning unknown, reads as 0. That way the ranked choice can sum Size and Frees separately per candidate. I will keep both accessors rather than derive one from the other.

The disposal also matters. Deleting frees space, but moving a file to a folder on the same file system frees none. So Disposal gets a per-folder question that defaults to true, and the move disposal answers with its off-volume check. It asks per folder because, with --cross-mounts, folders of one target may sit on different file systems. Tests should pin down four cases:
- A hard-linked file reports its size but frees 0.
- A negative size reads as 0.
- A same-volume move counts nothing toward --min-free.
- An off-volume move does count.